PaintCanvas and BuildPaintMap each carry their own copy of the same loop. The loop runs the correction chain over the source one column at a time and places each result that lands on the canvas, with the last visited pixel winning. The two copies can drift apart. I want that walk written once and shared by both, with no change to what either one produces.

Right now PaintCanvas and BuildPaintMap both clip the size to the smaller of the image and source dimensions and return early when either is not positive. Both fill a height-sized vector of CvPoint for each x, run it through correction.CorrectPoints, and keep the results that fall inside kCanvasWidth and kCanvasHeight. The only difference is what they store: PaintCanvas writes a grey byte into the canvas, and BuildPaintMap writes an int32 offset into the source. The visiting order is the contract: x outer, y inner, so a later hit on the same canvas pixel overwrites an earlier one. Both copies have to keep that order exactly.

I'll put a header template in the preview canvas header. It takes the chain, the width and the height, plus a callable that gets the canvas coordinates and source coordinates. A template lets the lambda inline, so there is no std::function cost per pixel. The header needs cstddef and vector. The non-positive check moves into the helper. BuildPaintMap then falls through to FindRowSpans on its own, which matches the old early return that also called it. A test should compare canvases and paint maps before and after on a chain where pixels collide, to pin last-wins. It should also cover zero and negative sizes.